Every screen that shows scrollable page content builds and styles its scroll area by hand: login, settings, the TV server list and the family pages. Each copy differs a little. Some set a transparent stylesheet and some do not. Some clear the viewport background, and only one disposes of replaced content safely. We want one shared way to get a transparent, frameless, vertical-only page scroll and to swap its content, so that all screens look and behave the same.

The login screen creates a QScrollArea under `background`, names it "loginScroll", and turns off the frame and the horizontal scrollbar. It makes the scroll resizable, clears the viewport's auto-fill, and clears auto-fill on `page` before calling setWidget. The settings screen repeats the same steps. The TV shell sets a stylesheet instead of touching the viewport, and the family screen has its own local makeScrollPage. The family screen's showDynamic already knows something the others ignore: the old content may be running the click that led to the swap. So it calls takeWidget and deleteLater instead of letting setWidget delete the old content immediately.

I'll add a small shared header in the widgets folder. It will have a factory that takes a parent and an object name, and a replace-content helper that carries the deferred-deletion rule. Each screen then calls these two helpers. I'm not just copying makeScrollPage into the shared header, because that would leave the transparency handling and the content-swap rule scattered. The helper probably has to make the content widget non-auto-filling, since the call sites stop doing that themselves. A test should check that the returned scroll has the given object name, no frame and no horizontal scrollbar, and a transparent viewport. It should also check that the replaced content is deleted later, not at once.